Finding a numeric column's smallest and largest value is slow on large columns. It walks every value one at a time. Worse, one request often reads the same column more than once: a histogram and a scatter sharing an x column, for example, or one axis domain and then another. Range finding should be much quicker and give exactly today's results. That includes which of -0 and 0 becomes the extreme, and the same non-finite error text. A column already read during a request should not be scanned again within that request.

Today `dataViewMinMax` loops over the elements in row order. It turns each one into a working value through `workingValue`, which probably throws on a non-finite value, and updates `lo` and `hi` with strict `<` and `>`. `readNumericRange` in the header does the same comparison through `forEachBlock`. It checks each block with a `FinitenessTest` and calls an `onValue` callback for every value. Both are scalar, one comparison chain per value. Nothing remembers a result, so every stage that needs a column's range pays for a full pass.

For speed I want the comparisons in lanes. I keep four accumulators per extreme, and lane j sees rows 4i + j. On SSE2, `minpd a, lo` gives `a < lo ? a : lo` and `maxpd` gives `a > hi ? a : hi`. That is the row-order rule exactly, and a NaN in `a` never replaces the extreme, because the second operand wins. NaN is tracked separately with `cmpunord`. An infinity shows up in the extremes, so an `isfinite` test on each merged extreme catches it. The scalar tail and non-SSE2 builds use the same ternaries. The lanes start at the first value, as the old pass did.

Lanes lose row order, and the one place that matters is equal values with different bits: -0 and 0. The old rule keeps the first of equal values, so a zero extreme carries the sign of the column's first zero. Rather than track positions in the lanes, `rangeOfBlocks` runs a second pass only when an extreme is zero. That pass looks for the first value equal to zero and takes its bits. Zero extremes are rare enough that the extra pass is cheap. For non-double element types I convert a block at a time into a `kBlockRows` buffer; doubles are read in place. The `onValue` hook has to go, because a per-value callback defeats the lanes. So `readNumericRange` becomes a plain function in the source file, and any caller that used the hook for a sum needs a look. On failure, both paths throw the same non-finite error through `failNonFiniteAt` or the reader's `failNonFinite`, after the pass rather than at the bad row. The text is the same, and the result is the same, since the pass never returns on failure.

To avoid reading a column twice, I add a per-request `ColumnFacts`. It is keyed by buffer pointer, count and element `type_info`, because those determine the working values. A new `numericRange` overload takes it. It runs the same checks in the same order and with the same texts (category, null buffer, empty view, supported type) before consulting the record, so errors stay unchanged. It records a range only after `minMax` returns, which means only finite columns are recorded. A view with no element type is never recorded. The stages, probably `resolvePanelAxisDomains` and the histogram binning, need to take a pointer to the record and pass it through.

The edge cases are lengths around 4 and around the block size. Others are NaN of either sign at any row, including row 0, infinities of either sign, columns of only signed zeros, and values near the largest double and in the subnormal range.

The test should compare against a plain row-order oracle on many random columns, for `numericRange`, `readNumericRange` and the recording overload. It should match min and max bit for bit and match the failure text. A second test should show that the domains read ranges from the record: a made-up recorded range should decide the domain of every slot showing that column, and the histogram's bins too.